The header comment on the record-writing and move methods is incomplete. It says only that moves post or drop a pending record. Append, Insert, Locate and setting RecNo do the same, and a dropped record fires Cancel's events. Callers reading the header need that full, accurate contract.

Today the header says, next to the move methods only, that a pending record is posted when written to and otherwise dropped. That implies the rule is specific to First, Last, Next and the rest. It also leaves out what dropping means for event handlers. By the behaviour I'm documenting, Append, Insert, Locate and writing RecNo finish a pending record the same way, and the drop path is a cancel that fires Cancel's events. I still want to check in the implementation that each of those really takes the same route.

Rather than repeating the note beside every method, I'm moving it once to the "Writing records" heading, which is where the pending-record concept lives. I'll list the affected operations there and leave the moves section with just its title. Edit, Post, Cancel and Delete are not in the list, because their own comments describe their behaviour. This is a comment-only change, so it needs no test beyond confirming that the header still compiles.